The benchmarks keep their own private frame-building code and format table, so the tests cannot reuse them. Each suite also carries its own little helper for building filter settings. The wanted outcome is one shared in-memory frame fixture that benchmarks and tests both draw on, plus settings written out directly where they are used, so the two suites stay in step.

Today the benchmark file includes its own frame header, which defines Content, Format, kFormats and Frame in harnox::bench. It also has a SettingsFor(span) helper that sets the three spans to span and the three tolerances to 2. The command tests have a similar With(span, tol, ry, gu, bv) helper. I'm moving the frame code into a shared header and source in harnox::test and widening its header comment, since tests will use it too. The format table comes out of that file and probably lives in a separate formats header. In the benchmark I include both headers and bring Content, Format, Frame and kFormats in with using-declarations, so the body keeps its short names.

I'm dropping SettingsFor in favour of aggregate initialization: span, 2, true, true, true, span, 2, span, 2. That matches the field order the tests now spell out: span, tol, ry, gu, bv, then uspan/utol and vspan/vtol. The order needs checking against Settings. Aggregate init depends on that layout, so a later reordering of the fields could quietly mix up the values. A test should pin the parsed settings for each format case, as the command tests already do, and the benchmark build needs its include paths and sources updated for the moved files.